The fake child program used by the test suite still supports a knob that closes its standard output right after replying. Nothing needs that behaviour any more. It should go away so the fake's configuration only offers knobs that tests actually exercise.

The fake reads its settings through `setting(action, ...)`. When `FAKE_CLOSE` is set, it calls `fclose(stdout)` after the reply loop and before the POSIX-only chain and bomb handling. The header comment documents this alongside `FAKE_SEES`, `FAKE_IGNORE_TERM`, `FAKE_CHAIN` and the rest. I'm dropping the knob because the tests that probably relied on it (early close of the child's output) are going away or changing in other files. Keeping an unused switch in the fake just invites stale documentation.

The removal is two pieces: the comment line describing `FAKE_CLOSE` and the single `fclose` call. The other settings, and the order of chain and bomb after the reply, stay as they are. What still needs a look is every test or harness helper that sets `FAKE_CLOSE`. After this, that variable would silently do nothing, so any test relying on it would pass or fail for the wrong reason. The remaining tests should keep passing unchanged.